The VUP transform, which fits one estimator on all columns at once and appends its outputs, has no docstrings. Calling help() on the class or its methods says nothing about what `tans_class` may be, what `tgraph` is for, whether `apply_all` has any effect, what the candidate methods return, or what `transform` returns. The sibling transforms are getting documentation at the same time. VUP should get numpy-style docstrings on the class, its candidate methods and `transform`, worded the same way as those siblings, so users can read its behaviour from Python instead of the C++ source.

VUP is built through `transform_class(m, "VUP")`, and its constructor is registered by `def_init`. It takes `tans_class`, `name`, and optionally `tgraph`, `apply_all` (default true), `col_names`, `col_dtypes` and `col_as_json_objects`. `get_candidates_space_descriptor` wraps `all_positions(df)` in a `SingletonCandidateSpaceDescriptor` and ignores its name and dtype arguments. `get_candidates` returns one candidate and asserts on the way out. The fit stores a clone, or a new instance, of `tans_class` through `get_obj_clone_or_new_class_obj`. `transform` stores the column metadata with `cols.store(self)` and then returns either the new columns alone or `np.concatenate` of `X` and them along axis 1. None of this reaches Python users, because nothing attaches documentation to the class or its methods.

The fix is pure documentation. I will set a class docstring with `c.doc` and chain `.doc(...)` onto the `c.method` calls for the two candidate methods and `transform`. The sibling transforms use the same chained form, so I expect `c.method` to return something that accepts `.doc`, but I should confirm that before relying on it. I won't write a separate docs page, because it would drift away from the bindings, and a docstring travels with the object.

For consistency, the shared parameters get the exact wording the siblings use. That covers `tgraph` as the caller's search-graph object, used as a constraint-result cache and as a candidate limit in `max_feature_generate_one_node`. It also covers `col_names`, `col_dtypes` and `col_as_json_objects` as fallbacks used when `fit` gets none. The points specific to VUP need care. `apply_all` is kept only for the common applier signature and is not read here, unlike TB1, where it restricts the transform. `tans_class` may be either a class or a configured estimator used as a template and copied at fit. The candidate methods ignore `col_names` and `col_dtypes`. In `transform`, `n_jobs` appears to go unused, so I will document it as ignored rather than copying the siblings' worker-pool text; I should double-check the lambda to be sure. Only the columns seen at fit go to the estimator. `return_new_cols_only` switches between the new columns alone and `X` followed by them. The docstring should also say that `transform` sets `new_column_names_`, `new_column_dtypes_` and `new_column_as_json_objects_`.

Nothing about behaviour changes. The raw string literals just need to avoid a closing delimiter clash, and the parameter names in them must match the registered argument names.

A test should check that `VUP.__doc__` starts with the summary line and contains a Parameters section listing every constructor argument. It should also check that the `__doc__` of `get_candidates_space_descriptor`, `get_candidates` and `transform` is non-empty. If the project runs a numpydoc-style validator, it should pass on these three methods.